When a MATLAB 7.3 (HDF5-based) recording holds a variable packed by a compression filter that our reader does not support, such as h5py's LZF, the failure should be a clear refusal naming the variable and the filter id. For example, the message should read "variable 'x' is compressed by filter 32000". Users then know the file itself is fine and can re-save it with standard compression. They should not have to make sense of an obscure decoding failure.

The refusal test already builds several broken files with one Python script. Among them is a v7.3 file whose dataset claims 2^40 values. That file is written through h5py with a 512-byte userblock, and the MATLAB header is then stamped into that userblock. Each file is paired with the message fragment the reader must report. Nothing yet covers a chunked dataset whose filter pipeline uses a filter we cannot decode. LZF is the obvious example because only h5py ships it, under id 32000. I expect the reader has to look at the filter pipeline message and refuse anything it does not recognise, and that code still needs a look in the reader.

For the fixture I add a file in the same style as the huge one. It holds a 1×500 dataset of ones, written with compression='lzf' and tagged with matlab_class 'double'. It needs the same MATLAB header, so rather than copy the open-and-write block I turn it into a loop over both paths. This keeps the stamping in one place, and any later fixture that needs the header can simply join the tuple. h5py chunks any dataset it compresses, whatever its size, so five hundred values are chunked and compressed while staying small.

The test should pin down the exact wording "variable 'x' is compressed by filter 32000". It should cover both the variable name and the numeric id, because those two things are what make the message useful. It goes into the claims table so that the existing loop checks that opening fails with that text. The fixture only works if h5py on the test machine has LZF built in, which is normally the case.